In Scene2Alternativ and Scene5+, the effect never computes world matrices, so any object placed with its own translation ends up at the origin. The core spheres and CylinderReal are affected. Every object's position should come from its mesh, with an identity local matrix.

At the moment writeScene2 builds one shared CoreSphere mesh and places each coloured sphere with `.at(c.at)`. writeScene5 places CylinderReal with `.at(0, kHeight / 2, 0)`. Both depend on the object's local matrix. The effect never turns these scenes' local matrices into world matrices, so the translation is dropped at runtime and the spheres and the column are drawn at the origin. The fix is to bake each offset into the geometry with scenekit::transformed and Mat4::translation. Each sphere then gets its own mesh, named after the sphere, because a shared mesh can't hold four positions. Making the effect compute world matrices might also work, but that touches the runtime. Baking the offsets keeps the change inside the content.

The point lights still use `.at`. They probably read their position in a different way, but that needs a check. The header comments should say that these scenes never compute world matrices. A test should load both scenes and check that every object's local matrix equals the identity element by element, so a later `.at` on an object fails. The existing mirror-floor test reads the sphere bounding boxes and should still pass once the offset is in the mesh.